Repainting the laboratory bench is slow. The ruler along the bench and the sheet of text above it redraw every tick, label and line of text on each paint, even when only something beneath them, like the blurred picture in the inset, has changed. This makes the bench sluggish. The ruler and sheet should look exactly as they do now, but cost little to repaint when nothing about them has changed.

Right now LabRuler::paintEvent opens a painter on the widget and does the full job every time. It fills the wood colour, works out the lens position from ScreenInfo, strokes the baseline, then loops over every division to draw ticks and labels. None of that depends on anything but the widget's size, font, screen and lens position. So I'll move the drawing into a private draw(QPainter&). paintEvent will render into a cached QPixmap sized to size() times devicePixelRatioF() and just blit it. This matches what I'm doing for LabSheet. I'm not going to use the widget's own backing store or clip to the exposed region, because the expensive part is the ticks and text, not the blit.

The pixmap has to be rebuilt when the size or the pixel ratio changes, for example when the window moves to another screen. A font change won't show up in either, so changeEvent drops the pixmap on QEvent::FontChange. A painter on a pixmap doesn't inherit the widget's font, so I set it explicitly and take the metrics from p.fontMetrics(). I'm not sure whether the lens position can change after construction. If it can, whatever sets m_lensX must clear the cache too, and the header needs m_drawn, draw and the override. A test should check that resizing, changing the font, or changing the ratio gives output identical to an uncached paint.